When a program is started with its standard input closed, writing an output file can go wrong: the temporary file may be opened on descriptor 0 and then fail to be written or committed. The output should be produced normally regardless of which descriptor it gets.

The temporary output class creates a temporary file, writes to it, and commits it under the final name. A caller that closes stdin leaves descriptor 0 as the lowest free number, so the open hands it to the temporary file. I suspect the class treats 0 as "no file", perhaps through a sentinel or a test like fd > 0. Its create, write and commit paths, and the destructor cleanup, still need a look for every such comparison. The fix is to use a negative sentinel and to check descriptors with >= 0 everywhere, rather than avoiding descriptor 0 with something like dup.

The test has to close stdin without disturbing the test runner, so it forks. The child closes STDIN_FILENO, then runs create, write of "data" and commit. It leaves through std::_Exit, returning 0 on success and 3 on failure, which skips the runner's exit handlers. The parent waits for the child, requires a clean zero exit, and checks that the final file holds exactly "data".